When the manual clock is stepped, a thread woken from a wait starts running at once on another processor. It then queues for locks its waker still holds, such as the scheduler lock or the spin lock it signalled under. That contention slows stepping. Woken threads should only run once the stepping thread has finished its event and the DPCs it ran, with no change to any wait outcome.

Today the scheduler's Reschedule path calls changed_.notify_one() whenever the rescheduled event becomes the head. On the manual clock the clock thread has nothing to do, so that wake only makes it queue for the scheduler lock behind the stepping thread. I'll skip the notify when IsManualClock() is true.

The dispatcher side is changing so that completing a wait pushes the waiter onto a thread-local list instead of notifying it. Most signalling threads release that list when they drop the dispatcher lock. The stepping thread deliberately keeps it. So in the step loop, after FireHead, the unlock and the optional stepHelper_, I must call dispatcher::ReleaseHeldWakes() before Settle(). If I don't, Settle waits on activities that were counted as running but never released, and it would hit the deadlock limit. A test should step an event that signals a waiting thread and check that the wait completes and the step settles. Another should check that the waiter's result is unchanged.